The config dialog's header still names its public methods and members after old form handlers: FormShow, btSysSaveClick, btKenRituClick, FormCloseQuery, openSetPass and pageCtrl_. These names say which button fired, not what the code does. Callers and tests have to guess what they mean. The rest of the payroll dialogs are moving to descriptive names, and this one should match. The behaviour must not change. The object names the widgets expose, such as "PageCtrl" and "btSysSave", should stay as they are, because lookups may rely on them.

Today ConfigDialog declares FormShow to fill the pages from a PeriodSettings and remember the rates, btSysSaveClick for the OK checks and storing, and btKenRituClick to halve the chosen prefecture rate into the health box. A private FormCloseQuery guards reject(). The constructor takes a callback called openSetPass, and the tab widget is pageCtrl_. None of these names tell a reader what happens. The comments above them already carry the real meaning. EmployeeEditor is getting the same treatment, with names like showNextEmployee and saveEmployee, so I use the same style here.

I'll name them after what they do. FormShow becomes prepare, which fits its comment that exec calls it and tests call it before show(). btSysSaveClick becomes checkAndSave and btKenRituClick becomes chooseHealthRate. FormCloseQuery becomes mayClose, openSetPass becomes openPasswordWindow, and pageCtrl_ becomes pageTabs_. The header comment that names the callback has to change with it. Continuation lines need re-indenting, since the class name's width sets their alignment. In the source file, the constructor's parameter and initialiser lists follow the header. The local button variables become okButton and cancelButton.

I'll leave the setObjectName strings alone: "TfmConfig", "PageCtrl", "btSysSave" and "btCancel". Tests or other code may look widgets up by those names, so only the C++ identifiers move. Every caller of the old method names probably needs updating: the main window, wherever it builds this dialog, and the dialog tests. I still need to look for those. The existing tests should pass unchanged apart from the renamed calls. That is the check that the rename leaves behaviour exactly as it was.